The editor's layer state is two loose members of the editor class: the list of layers and a pointer to the active layer. Every command that creates, deletes or switches layers, or takes items out of a layer, edits these directly and keeps them consistent by hand. For example, each caller must clear the active pointer before deleting the layer it points to, and must remember the previous layer when switching to "all". Layer creation, deletion, activation and item removal should go through one owner of the layer state. Every layer command must behave exactly as it does now.

Right now the layer commands reach straight into `layers` and `activeLayer` on `EditorCommands`. `DeleteLayer` refuses the active layer with "Layer Active. Cannot delete" and then calls `layers.Delete(layer)`. `ChooseLayer` copies `activeLayer` into `old`, sets it to null and hands `old` to `SwitchLayer`. `GroupFromLayer` nulls the active pointer in its "Layer default not exist." branch before deleting the layer. `LayerFromInnerGroup` and `LayerFromGroupItem` each allocate a `Layer` with `new` and append it. `RemoveFromLayer` and `RemoveFromOtherLayers` delete entries through `items.Delete(&entry)` on whatever layer they hold. Each of these is correct, but the rule that the active pointer must never outlive its layer lives in every caller, not in one place.

I want the layer list and the active pointer to move into one member, `layerSet`. That member should offer `Append(name)`, which creates the layer and returns it. It should offer `Remove(layer)` to delete a layer, and `Activate(layer)`, which sets the active layer and returns the previous one. Item removal belongs to the layer too, as `Layer::Remove(entry)`. With these, `ChooseLayer` collapses to `Layer* old = layerSet.Activate(nullptr)`, and both group-to-layer commands lose their manual `new` and `Append` pairs. The same regrouping is happening to the file state (`files.modified`, `files.named`, `files.name`) and the interface pointers (`interfaces.listShower`), so layers follow the same pattern.

The code also suggests another route: keep the fields and add more helpers on `EditorCommands` next to `FindLayer`, `NewLayer` and `SetActiveLayer`. I'd rather not grow that already large class further. A separate holder also puts the operations where the data is. I am leaving `layers` and `activeLayer` reachable as public fields of `layerSet`. Read-only uses such as `AddToLayer`'s list of names and `ShowIfVisible`'s check can keep reading them. The tests also assign the active layer directly and delete a layer through the list to set up their cases.

The edge cases are about ordering. In `GroupFromLayer` the no-default branch must still deactivate, call `SwitchLayer(layer, nullptr)` and update the title before `layerSet.Remove(layer)` runs, because `layer` must still be alive when `SwitchLayer` uses it. `Activate` has to return the old pointer so `SwitchLayer` still gets the layer that hid items. `RemoveFromLayer` removes an entry while looping and then returns at once. `RemoveFromOtherLayers` breaks right after removing. Both stay that way, since the loop must not continue after its current entry is gone. `DeleteLayer` keeps its own active-layer check and message, and I don't rely on `Remove` to enforce it.

Every use of the old fields elsewhere has to change too. That includes the group and layer helpers such as `ShowIfVisible` and `GroupFromLayer`, and probably other command files. The test fixtures that read `editor->layers`, `editor->activeLayer` and `editor->modified` need updating as well. I'll compile the whole project to find the stragglers rather than trust a search.

The tests should show that behaviour has not moved. `GroupFromLayerRefusals` must still leave the scene text, the layer list ("default", "k2") and the modified flag unchanged for each refusal. `GroupFromLayer`, with and without a default layer, should end with the expected layers, items and modified flag. `LayerFromGroup` should create a layer named after the group, and the active-layer name should read "** ALL **" after choosing all. A new document must still come up with "default" as the active layer.